Catalog calls such as the table and column listings need a cleaner, more predictable base. Today the code that fills in catalog columns the server leaves out or sends as codes sits behind a hook in the conversion layer, and that hook can even swap the application's requested C type. Wanted: derived catalog values that read the same through fetch and SQLGetData and depend on the ODBC version. Names given as identifiers should match only themselves, not act as patterns. Bad name lengths should return HY090, and so should requests that are too long.

Right now the conversion header declares catalog_column_value. It takes the statement, a column, a pointer to the C type and an output buffer of CATALOG_VALUE_SIZE (80) bytes. It returns -1 when the server's field should be used as it is. Because it can rewrite *c_type, the conversion layer has to know about catalog quirks, and the catalog behaviour is split between two places. I want the derived-value logic declared next to the catalog column tables, where catalog_columns already lives. In the conversion header I keep only the buffer size constant, with a short comment.

The new entry point takes a const StmtHandle reference and an explicit capacity, and it returns a length or CATALOG_NOT_DERIVED (-1). It does not touch the C type. I am choosing this over keeping the old signature and moving it, because a routine that only reads inside row_length, allocates nothing and changes nothing can be called from fetch and from SQLGetData without caring about locking or state. Every derived text fits in CATALOG_DERIVED_SIZE (32); the longest is "precision,scale", so 80 bytes is plenty. A smaller capacity cuts the text and returns the length actually written. An empty result reads as null only where the column is nullable. A column beyond the IRD count, or a statement whose result is not a catalog kind, gets NOT_DERIVED. The old hook could turn SQL_C_DOUBLE into SQL_C_LONG. Whoever relied on that still needs a look, so the conversion it asked for is not quietly lost.

On the request side, each catalog call needs the same steps. It resolves a name's length: SQL_NTS means NUL-terminated, a null name has length 0, and any other negative length is HY090. When names are identifiers, it puts a backslash before each backslash, % and _. An escaped name may be at most CATALOG_ESCAPED_NAME_MAX (63) characters. The request is the sub-function word, the names as protocol tokens, then an optional flag, separated by single blanks. It is built in a fixed area of CATALOG_AREA_SIZE (512) bytes, and the reply is read into that same area. If anything does not fit, the call fails with HY090 naming the argument (for example "TableName") instead of being truncated. CatalogName carries that argument name along with the text and length.

Tests should pin down the escaping output. They should also cover the -1 return when the escaped name would exceed capacity, with nothing written past capacity. Length resolution needs cases for SQL_NTS, a null text and a stray negative length. A request over 512 bytes, or an escaped name over 63 characters, should produce HY090 with the right argument name. Derived values should be checked against the ODBC version, the NOT_DERIVED cases, and truncation at a small capacity.